When the tool is started with standard output closed and asked to print text there (checksums, benchmark figures, or raw output to "-"), that text silently goes nowhere. It should instead fail early with a clear error saying standard output is closed.

Right now open_outputs prepares the PNG folder and opens the raw output. It never checks whether standard output can actually be written. Probably standard output gets reopened onto /dev/null at startup when it was closed, so the process can keep running safely, but as a result every write to it succeeds and is thrown away. A user who asks for checksums, bench, or raw_path "-" gets no output and no error. I'll ask tool_start for standard_output_was_closed() and check it at the top of open_outputs, before any folder or file is created. That way we fail before leaving partial work behind, and the failure goes through the same output_failed route as the other output errors.

The check applies only when text is really headed for standard output. A run that writes only PNGs or video with standard output closed has to keep working. raw_path is compared with "-" only after confirming it is non-null. I pass 0 as the errno to output_failed because there is no system error to report. A test should close file descriptor 1 and run with each of the three options. It should expect this message and a failure status, and expect success when only file outputs are requested.